MessageDlgDefBtn squeezes its buttons into the nearest classic MessageBox row. All, NoToAll, YesToAll and Help are silently dropped, and OK alone is shown when no row fits. Callers asking "Yes to all?" can't get that answer. The dialog should show every requested button, honour the default, and report those extra answers distinctly.

Today MessageDlgFlags turns a TMsgDlgBtn set into MB_* flags by picking the shortest classic row that holds every button. Buttons without a row are left out, and a mismatched default falls back to the first button. Reported answers can only be the classic ID values 1 to 7. The lossy mapping is the cause of the dropped buttons. I won't extend the row table, because no row has those buttons. Instead the presenter gets a real message-dialog entry that carries the kind, the button set and the default. The header then needs answer numbers for the extra buttons: IDALL, IDNOTOALL and IDYESTOALL, taking 8, 9 and 10 after IDNO. It also needs IconFlagsOf, so recording and scripted presenters can still store icon flags for a kind.

AnswerName must name the three new answers, or logs print "?". The Warning kind, including an unknown one, maps to MB_ICONEXCLAMATION. EscapeMessageBoxAnswer can reuse the shared button logic. Help shouldn't close the dialog.

A test should check that a set holding All, NoToAll, YesToAll and Help reaches the presenter intact with the chosen default. It should also check the caption per kind, the icon flags, and that a queued IDYESTOALL comes back unchanged.